The atom solver prints a per-iteration convergence line to stderr whenever the QDL_ATOM_TRACE environment variable is set. That debugging hook should go away, so solving an atom no longer depends on the environment and cannot write stray output into the tool's stderr.

Inside the SCF loop of solveAtom, right after computing the total energy and the residual from integrateRadial, the code checks std::getenv("QDL_ATOM_TRACE"). If the variable is set, it fprintf's the iteration number, energy, energy change and residual to stderr. This is leftover instrumentation. It makes the solver's visible behaviour depend on the process environment, and it is the only reason the file includes cstdio and cstdlib. I plan to delete the trace and both includes rather than route the message through some logging facility. Nothing in the iteration logic reads it, so the convergence test, the previous-energy update and the Pulay mix stay exactly as they are. Before deleting the headers I still need to check that nothing else in the file uses printf or getenv.

Convergence is untouched, so the tests belong on the results. Alongside this, the switch test for "-atom O -wavefunctions" gets stronger. It now checks that the printed listing has two value columns. Over 40 sin θ/λ points in steps of 0.05, it compares those columns to the closed-form form factors from the Slater file: the 1s core, and the 2s/2p valence averaged per electron, both to 1e-5. That pins down the output that the tracing never touched.